When the serial port goes away while the P/B telemetry stream is running, the stream does not stop. Every header read fails at once, the loop counts that as "still waiting", and it spins on the dead port until someone presses stop. The user is never told what happened, and the data log just ends with nothing to show that the frames stopped.

Wanted: a lost port ends the stream right away, whether the loss comes between frames or in the middle of one. The user gets a single message saying so. The log ends with a line that marks the gap, and the log reader passes over that line without treating it as data or as damage.

Today `TelemetryStream::loop()` treats any header read that is not whole as waiting and continues. A read on a lost port returns at once, so that continue never meets a timeout and the loop keeps reading for ever. Inside a frame, a failed register or RAM block read returns `ShortBlock` only when some bytes came back. If nothing came back it sets waiting again, so a loss there leads into the same spin. The cause is that "no bytes yet" and "the port is gone" look the same at the read level. I will ask `ctx_.link.portLost()` after a failed header read and after a failed block read, and return a new `End::LineLost` in both places. The result of the read alone cannot tell the two cases apart, so adding a timeout or a retry count would only slow the spin down and give the wrong reason when the stream ends.

In `run()`, a `LineLost` end takes fresh timestamps and writes a gap line to the log through `plot::loggap::started`. It also notes `lineLostText()` through `report_`, so the message goes out together with the other end-of-exchange messages and is not shown directly. The stop key code is sent only after a good frame, and I want to check that a lost port gets no key code at all. The log parser has to skip gap lines before `readLine`, or old logs that contain one would be read as damaged.

The test drops the port once at each point: with the lamp on `kWaitingColor` between frames and on `kReadingColor` inside a frame, in both cases after at least three measurements. A watchdog presses Button11 after 1000 looks so that a stream that spins still fails the test and does not hang. It checks that the stream ended, that exactly one line-lost message appeared after `processEvents`, that the log holds one line per measurement plus a final gap line, and that the controller received only the start byte.